The benchmark for confirming a ten-card purchase currently gets a different kept game each time by toggling the lock button behind the window's back. That ties the measurement to lock behaviour that may change. Each Confirm should still keep a new game and hand a new text to the writer, but without relying on the lock.

Today ConfirmTenCardsKept looks up btnLock and flips its checked state inside the paused part of every iteration. The comment there explains why: with one fixed Basket of ten cards, only the lock flip makes each confirmed game differ from the one kept last. That couples the benchmark to whatever the lock does to a kept game. If the lock's meaning changes, for example if Confirm stops treating a lock change as a new game, the benchmark quietly measures the no-change path.

I'd rather vary the input itself. I keep two ten-card baskets, {1, 4, 9, …, 51} and {2, 5, 8, …, 50}, and alternate between them with a Turn counter taken modulo 2. Consecutive confirms then always differ in their cards. The choice still happens while timing is paused, and the button lookup goes away. Both baskets must hold exactly ten distinct valid card numbers, and no two consecutive iterations may pick the same basket. Whether any other code expects btnLock to be toggled here still needs a look.